When a 2D pane shows an 8-bit image after a 16-bit one, or the reverse, it keeps the old source as well. The profile and the read-out prefer a held 16-bit source, so they then measure an image the pane no longer shows. A pane should hold only the source of the image it displays, so that what it measures matches what it shows.

Today `PaneImagesOf` hands back `PaneSource16` and `PaneSource8` from the view, and those getters quietly create an empty source when the pane has none. So only asking for a pane's images is enough to give it a source. The loader then fills whichever source fits the bit depth and never clears the other. A stale 16-bit source outlives an 8-bit load, and the profile and read-out still use it. I want asking to create nothing. Loading should go through a separate host call, `NewPaneSource(pane, bits)`, which drops both sources and creates only the one for `bits` (16 when bits > 8, else 8). It returns the bitmap and that source.

In the frame's `DocAdapter`, the new call returns empty for the navigation image, which has no source, and when there is no view. Otherwise it forwards to the view. The interface, the forwarding host and the recording host need the same override. Callers in the loader and the layer pane have to switch to the new call and treat a null source as a load failure. Readers that use `PaneImagesOf` must now check for null. Tests should pin down three things: loading an 8-bit image after a 16-bit one leaves no 16-bit source, asking for images creates no source, and the navigation pane gets nulls.